The decoder tests create a fresh folder in the user's temp directory for every test, one per process and test. They write AVI files and text files into it and never clean up. Each run leaves more tyvcap-* folders full of videos in %TEMP%. Each test should still get its own empty folder, and that folder and the files in it should disappear when the test finishes, even if it fails partway through. Building paths inside the folder should stay as short as it is today.

Today each decoder test calls avifixture's TempFolder(). It builds a path under GetTempPathW from the process id and a static serial, creates the directory and returns the path with a trailing backslash. Callers then append a file name with +. Nothing ever removes the folder. A parameterised suite like Decoder, which runs once per Size, plus the DecoderErrors and DetectorDecoder tests, leaves one folder per test per run. Some of those folders hold multi-frame AVIs at widths such as 643, so the temp directory keeps growing.

The cause is that a folder is handed out as a plain string, so there is no owner to clean it up. I'm turning it into an RAII type, ScratchFolder. Its constructor does exactly what TempFolder did and keeps the path. Its destructor deletes the plain files in the folder and then calls RemoveDirectoryW. Because gtest's ASSERT_* macros return from the test body early, cleanup tied to scope still runs after a failure. An explicit cleanup call at the end of each test would not.

I could have kept TempFolder and added a RemoveFolder(path) helper for tests to call themselves. That is easy to forget and skipped on early returns, so I prefer the destructor. To keep call sites readable I give the class operator/ taking a name and returning path_ + name. That relies on the trailing backslash, which I keep and document on path(). Copying is deleted so two objects can never delete the same folder.

In the fixture class Decoder, the folder becomes a const member folder_. gtest builds a new fixture object for each test and parameter, so each run gets its own folder. It is removed when the fixture is destroyed, which happens after TearDown shuts the decoder down with TYVCAP_ExitAVIDecoder2. That ordering matters on Windows, because a file the decoder still holds open cannot be deleted. The free tests declare a local ScratchFolder instead. Those tests hold the decoder open and may close it before returning; whether a local folder's destructor can run while a file is still open needs a look, though a failed delete would only leave the folder behind. The cleanup only handles plain files, not subdirectories. That is enough for these tests: the "fehlt\\auch.avi" case names a subfolder that is never created. The camera tests' fixture also needs to move off TempFolder. It can hold the folder as a member and expose folder_ as a reference to its path(), so its existing uses keep working.

No new test is strictly needed for the helper. Each decoder test should still pass unchanged against its own empty folder, including the expected HRESULTs for missing files (0x80040216) and a text file posing as AVI (0x80040248). After a run, no tyvcap-* folders should be left in the temp directory.